Assigning sequences to groups from a whole file of name/group pairs is slower than it should be on large projects. Today every sequence row and every individual keeps its name lookups current from the moment it is added, even when nobody ever looks a name up. Resolving a file's pairs should instead take one pass over the rows when nothing has asked for names yet. The outcome must not change: the same individuals, unique names, keys and group memberships, whether or not lookups were built before. That includes rows renamed directly on the sequence.

Right now `TDataSeq::IndexRow` puts every row into `nameIndex` and `exactNames` next to `idIndex`, and `TDataProj::IndexIndivid` does the same for individual names. `AddIndivid` makes the name unique against `individExactNames` on every call. Readers add rows with `uniqueName` false, so they never need the name maps, yet they pay for them on every add, rename and delete. My plan is to build the name maps only on the first lookup by name, or on the first add or rename that needs a unique name, and to keep them current from then on. I also split `AddIndivid` so the bulk path can append individuals that already have a chosen name through `AppendIndivid`.

The obvious way to implement `AssignSeqsToGroups` is to call `RowByName` and `IndividKeyByName` for each pair. With lazy maps that would build them on the first pair and throw away the gain. Instead, when the maps are not built, I resolve all pairs in one pass over the rows and make unique names from a temporary set of the names already taken, then drop the set. Several things must agree with the lookup path. A name matches the first row whose case-folded name fits, so a second "x" row gets no individual. The new individual takes the row's own spelling, so the pair "W" gives "w". A clash with an existing individual, checked case-sensitively, gives "x~1". Pairs with no row, such as "q", are skipped. A name changed straight on `seqName` must be seen as it is at that moment.

The test runs the same setup twice, once cold and once after forcing both lookups. It then checks the count of 3, the individual names and order, `IndividKeyByName("W")`, the row's `individId`, the untouched duplicate row, and the group of the renamed row.